The sixth noun batch test has a long per-file check that every listed stem, the singular case forms and plural nominative built on each genitive stem, and the case forms of plural-only nouns analyse as the entry's noun in the right case. The check lives inside that one test, together with its plural-only predicate. Other noun batches need exactly the same coverage, and copying the block into each would let the copies drift apart. I want this check available to any noun batch test in a single call, and the sixth batch test should keep checking exactly what it checks today.

Today SixthNounBatch.EveryStemAnalysesAsItsCase does several things. It calls ExpectStemsAnalyse with the six stem classes and their codes. Then it walks EntriesOf(kFile). For a plural-only entry it checks the lemma reads as "pl n, " and that the plural genitive stem plus "s", "le" and "ga" reads as plural inessive, allative and comitative. For every other entry it appends the six singular endings, and "d" for the plural nominative, to each kGen stem. It skips "d" when the entry has no kPlGen stem, which is the mass noun case. PluralOnly is a file-local function: it is true when the entry has neither a nominative nor a genitive stem. NounReadings is a thin wrapper over vormik_test::ReadingsOf(word, lemma, 'S').

I'll move both pieces into the shared vormik_test header, next to ExpectStemsAnalyse. PluralOnly becomes an inline function, and the test body becomes an inline ExpectNounBatchAnalyses(file) that takes the file as a parameter instead of kFile. Inside the helper I call ReadingsOf(..., 'S') directly, because NounReadings belongs to the test file. The endings, codes, mass-noun skip and failure messages stay as they are, so the sixth batch test asserts exactly the same things. Reusing the test-local NounReadings would mean the header depends on something a single test file defines. Parameterising the endings tables would add knobs no caller needs yet.

In the test file, the local PluralOnly definition gives way to a using-declaration for vormik_test::PluralOnly. That keeps the other test in that file, the one that checks entries are well-formed, compiling unchanged. The analysis test shrinks to a single call. Because the new functions are inline in a header, several test translation units can include it without ODR trouble. The result to pin down is that the sixth batch test passes as before, and that a later batch test can reuse the helper with only its file name.